The effect-speed helpers take the whole Runtime even though they only read the effect speed setting. That ties ramp timing to the full runtime and makes it awkward to reuse or test apart. They should depend only on the settings they actually read.

Today transitionStep takes a const Runtime& and reaches through rt.media.settings.effect.speed. It clamps the absolute value of that speed to 0..11 and indexes kTransitionSteps. dividedStep forwards the same Runtime and divides the step, never returning below 1. Nothing else in Runtime is touched. I'm narrowing both to take const Settings&, so a caller hands over exactly what is read. The header already forward-declares Runtime, so it needs a forward declaration of Settings too. This matches the sibling cleanups: releaseLayer moves to a LayerTable, makePlaceholderPicture to a FontLibrary, readFromScriptArchive to a DataArchive.

The comment says the step is read again every frame so an options change applies mid-ramp. Callers must therefore pass rt.media.settings by reference each iteration, never a copy taken before the loop. That covers fadeOut, fadeIn, mosaic, scrollOut, crossFade, crossFadeSprites and cmdSetAllFade. Behaviour is otherwise unchanged. A test can now build a bare Settings and pin that speed 0 gives 128, -11 gives 1, and out-of-range values clamp to the nearest end. It should also check that a divisor of 0, or a large one, still yields at least 1.